Every caller that loads or parses evaluation exports, from the CLI, the analyze command and Python's load_trials and parse_eval_data, forces the built-in pricing catalog to be parsed, even when the input has no OpenTelemetry span that needs pricing. The catalog should be parsed only when such a span is actually met. Ordinary loads should not pay that cost.

Today TrialLoadOptions holds `span_rates` as a std::span<const ModelRate>. parse_eval_text, append_eval_text and append_json_lines_text take the same span. Every caller fills it with embedded_catalog_snapshot().rates, so building the options already forces the snapshot. Most formats never read the rates. Only OpenTelemetry spans with token counts but no cost do. I want to pass something that can be called later instead of the rates themselves. The code already makes the snapshot lazily, through a function. So a plain function pointer returning the span is enough: a small embedded_catalog_rates() next to embedded_catalog_snapshot, passed as &embedded_catalog_rates. That avoids std::function, captures and ownership questions. A null pointer keeps today's meaning, where spans without rates cost nothing.

The type belongs in eval_text.h, and trial_loader's header includes that instead of model_rate.h. The importer that prices spans has to call the pointer only when it meets such a span and check for null first; that still needs a look. The test helpers, the Python bindings, the analyze command, the benchmark tools and the usage comments all change to the pointer. The tests should pin down that JSON-lines text and the file loader still agree, and that spans are still priced from the built-in catalog.